qpm-adm accepts option keys for --boot, --list and --query, and today it ignores any key it does not understand without a word. A misspelt or misplaced option therefore does nothing and the user never learns why. Give one warning on standard error for each unrecognised key, naming the key and the action, and let the run go on as before. Keys compare without regard to case. The --boot help text should also list the busybox and catalogue set-up options it now accepts, so the user can see which keys are valid.

Right now run parses the options and passes them straight to qpm_boot or to the list and query paths. Each of these reads only the keys it needs through lookups, so an unknown key is silently dropped. The help for boot describes dist_name, dist_vers, qpc_backend and debug. It does not mention qpm_busybox or the new catalogue keys, BOOT_QPC_PLUGIN and BOOT_QPC_DIRS, which boot now reads in the other file.

I'll add a small local warn_unknown_options and call it in run just before the switch on cl.mode, so every action gets it and nothing else changes. For boot the known set is the seven keys above, listed in a static array. For list and query the known set is empty, so every key gets a warning. I compare with strcasecmp because the option lookups are probably case-insensitive; that is worth confirming. I keep a StrArr of keys already warned, so a key given twice, even in a different case, gets only one line. pqpm has its own helper that does the same thing, but it uses pqpm mode numbers and its own prefix. I'd rather keep this one local to qpm-adm than share code between the two tools. The warning text is "qpm-adm: ignoring unknown option KEY for --boot/--list/--query". A null options pointer returns at once.

A test should cover these cases: a misspelt key under --boot warns once and boot still succeeds; a known key in different case does not warn; a repeated unknown key warns only once; and any key under --list warns and the exit status stays the same. The help text for the new keys should also be checked.